The checks read text files gathered from other machines, and those files may be anything. If /proc/stat turns out to be a FIFO, the reader waits forever for a writer. A cpuinfo or boost file that links to /dev/zero never ends. A folder where meminfo should be has no text at all. Any of these should count as a file that is not there, so each check reports what it cannot tell exactly as it does for a missing file. A very large ordinary file should be read only up to a fixed size, and its start should still be used.

Every check gets its text through the shared helpers, read_file and read_value, with file_text built on them. When a read fails, the text is empty and the check says it cannot tell. That path is already right for a missing file. What I need to settle is what these helpers do with a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer opens it, and a character device like /dev/zero yields bytes without end. Either one hangs the command or uses up memory before any check runs. A directory probably opens fine and then fails on read, but I want that to be a deliberate "no file" rather than an accident.

My plan is to decide inside the helpers, on what was actually opened. I will open without blocking, fstat the descriptor, and accept the file only if it is regular. Otherwise I close it, clear the output and return false. A separate stat before open is the other obvious route, but it still blocks on a FIFO unless the open is non-blocking, and the file can change between the two calls. Checking the descriptor avoids both. Because open follows symlinks, a link to /dev/zero is judged by its target, a character device, so it is turned away too.

Size is the second half. Even a regular file can be huge, so a read should stop at a fixed limit, memsweep::file_limit, and keep those bytes rather than give up. Truncating instead of rejecting means the useful head of a bloated cpuinfo still feeds the rate and flag checks. The output must also be cleared whenever a read fails, because callers may pass a string that already holds text.

The tests need to cover both layers. In the common tests, a FIFO, /dev/zero and a directory should each make read_file return false with the text emptied, and read_value return false as well. At the check level, I will build a machine whose cpuinfo is a link to /dev/zero, whose stat is a FIFO and whose meminfo is a directory. It also gets a FIFO as cpu0's scaling_governor and a /dev/zero link as the global cpufreq boost file. I will compare it with a machine where all of these are simply absent. Both machines get the same cpu0 cpufreq folder so the only difference is the odd files.

The test should check that the first rate read's source is Source::no_file, that stat_before is empty, and that governor and boost have no value. Every check's status and figures should then match the missing-file machine. For the limit, a cpuinfo made of a real header with "cpu MHz : 2400.000" followed by file_limit bytes of filler should be kept at exactly file_limit bytes. It should still start with the header, and it should still give 2400 MHz.